Today the exponent-group path parses each number's two-digit exponent in scalar code before handing it to read_eight_tails. We want each SIMD kernel's reader to find and check those exponents itself, so the shared caller stops doing this per-number work. It should refuse the whole group of eight whenever one number lacks that exponent form, and results must stay identically rounded.

At present the shared code calls two_digit_exponent_of on each number to check and decode the "e±dd" ending. It passes the decoded exponents to Ops::read_eight_tails as a tails array. Each kernel (sse2, avx2, avx512) then forwards the array to read_eight<false, true>. That scalar pass over eight numbers is the part I want to move into the vector readers. The avx2 lanes will load bytes ending `cut` before the end, so the mantissa can be read with the last four bytes left off.

So read_eight_tails drops its tails parameter and becomes (at, ends, values). The reads_tails concept changes to match. Its comment now states the contract: each mantissa is at most 15 bytes, and the function returns tails_refused and reads nothing when any number does not end in a valid two-digit exponent. The 15-byte limit exists because 16 digits would be rounded twice. two_digit_exponent_of moves into a shared generic header that every kernel includes, and the avx2 and avx512 kernels also pull in an x86 exponent-tails header. Tests should cover E versus e, both signs, a bad or missing sign, a number with nothing before the exponent, a 16-byte mantissa such as 9007199254740993e+01, and a group of eight containing a single non-conforming number.